The host key used to group fetches by host for the per-host slot limit goes wrong on addresses that contain double-byte characters. The second byte of such a character can look like a backslash, '@' or ']', or like an upper-case ASCII letter. When that happens the authority is cut at the wrong place, or the byte is lower-cased and the character is corrupted. As a result, one host can get different keys, or different hosts can share one. Keys should stay correct for these addresses.

Today `HostKey` finds the scheme separator and then cuts the authority with `find_first_of("/?#\\")`. It drops any userinfo with `rfind('@')` and closes a bracketed host with `find(']')`. It then lower-cases every byte through `std::transform` with `platform::AsciiLower`. None of these steps knows about lead bytes. Backslash, '@' and ']' all fall in the trail-byte range, and trail bytes in the A–Z range get rewritten. I replace these calls with the double-byte-aware helpers from `text/Split.h` and `text/CaseFold.h`: `FindFirstOfJ`, `FindLastByteJ`, `FindByteJ` and `AsciiLowerJ`. The neighbouring address code is switching to the same helpers, so all of it treats trail bytes the same way. `platform/Ascii.h` is then no longer needed here.

I keep the plain `find(':')` for the port, because ':' is below 0x40 and can never be a trail byte. For an unclosed '[' the current code relies on npos plus one wrapping to zero, which gives an empty host. I still need to check that `FindByteJ` returns npos the same way. Tests should cover a host containing characters whose trail byte is 0x5C, 0x40 or 0x5D, or in the upper-case range. They should check that the key keeps those bytes unchanged, while ASCII letters are still lower-cased and a trailing dot is still dropped.